Rendering a long canvas to sound gives no sign of progress until it is finished. The terminal progress bar can only follow rows. Synthesis should report how many frames it has made, against the total, as it hands out blocks, so users can see a long render moving.

Today SynthesizeCanvas takes the canvas, a callback that receives each finished block of interleaved samples, and a thread count. It tells the caller nothing about how far it has come. The ProgressBar is measured in int rows, so it cannot count the frames of a long sound. I'm widening ProgressBar to int64_t and giving it an Advance that throttles redraws. Then I give SynthesizeCanvas an optional fourth callback that takes (made, frames). It fires right after each block is passed in order, not when a worker finishes, so the count always matches what the caller has already received.

The test in ThreadsAndBlocksGiveTheSameSoundInOrder should pin this down, using 3 threads. On every call, frames must equal the canvas's frame count, and made times two must equal the stereo samples streamed so far. It must be called more than once, and the last value must be exactly c.frames, so a bar can reach 100%. The streamed sound must still match CanvasFrames sample for sample.